Rendering checks a song's size against the output format's data limit using its length in bytes, but that length does not follow the output rate the user picked. A non-default rate can trip or slip past the limit. The check should use the bytes actually written.

Right now PrepareJob assigns the render settings to Loaded.Song->Sound. It then takes Loaded.Song->LengthBytes, clamps it at zero, and compares it with Job.Format->MaxDataBytes when that limit is positive. LengthBytes probably counts bytes at a fixed reference rate, not at the rate in force for this render. So when the options ask for a different rate, the estimate is off in proportion. A higher rate could pass the check and then overflow the format. A lower rate could be refused even though it would fit.

My plan is to scale the clamped length with OutputBytesOf, using Loaded.Song->SoundInForce().Rate. This keeps the check in one place instead of teaching each format about rates. The conversion has to come after Sound is assigned, so that SoundInForce sees the chosen rate. Zero or negative lengths should still come out as zero. A test should pick a format limit that lies between the reference-rate size and the output-rate size, and confirm that the job is refused exactly when the output-rate size exceeds the limit.